When the runner is killed or crashes, the children it started keep running. Each one sits in its own process group, so nothing takes them down, and they pile up as orphans holding ports, files and CPU. I want a started child's group leader to die along with the runner. Callers should also be able to opt in, per child, to having its process group reported to a process-wide observer when it starts and when its leader is reaped. That way, groups left behind by a runner that died can be found and ended later.

Today StartProcess builds a posix_spawn call. The file actions dup2 the pipe ends or open /dev/null onto descriptors 0 to 2, chdir with addchdir_np, and closefrom 3. The attributes set POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask, and SIGPIPE back to default. That gives each child its own group, but posix_spawn has no hook for prctl(PR_SET_PDEATHSIG). The group is detached from the runner on purpose, so a SIGKILL to the runner leaves the whole tree alive. The parent-death signal has to be armed inside the child, after the fork and before the exec, so posix_spawn is out.

A plain fork would work, but the runner is multithreaded and possibly large. Copying its memory, and running anything non-trivial in a forked child of a threaded process, is what posix_spawn exists to avoid. Spawning a small trampoline helper that arms the signal and then execs would mean another binary to ship and find. I'll go with clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on a separate heap stack of 256 KiB. That is vfork semantics: the parent thread is suspended until the child execs or exits. Because memory is shared, ChildSetup has to be fully prepared beforehand (path, argv, envp, dir, modes, pipe ends, parent pid), and ChildMain may only make plain system calls. The shared memory also gives a simple error channel. The child writes errno into setup.error and calls _exit(127). Since the clone returns only after exec or exit, the parent can read that field, reap the child, and report "fork/exec <path>".

Signals are the subtle part. I block everything in the parent with pthread_sigmask around the clone so no runner handler runs on the child's borrowed memory. In the child, every caught handler goes back to SIG_DFL, and SIGPIPE (which the runner ignores) too, before the mask is cleared just ahead of execve. PR_SET_PDEATHSIG has a race: if the runner dies before prctl runs, the signal never comes. So I compare getppid() with the pid recorded before the clone and exit if it differs. The kernel ties the death signal to the thread that created the child, not the process. The header must say to start children from threads that outlive them, and that a set-user-ID program loses it.

The stdio steps replicate posix_spawn's behaviour by hand, with edge cases. If a pipe end already sits on its target number, dup2 onto itself keeps close-on-exec, so I clear the flag with fcntl instead. kInherit has to clear close-on-exec too, since the runner's own 0 to 2 may carry it. For closing the rest I use close_range from 3. Where that syscall fails, I fall back to closing up to RLIMIT_NOFILE, or 65536 when the limit is infinite or unknown.

For finding leftovers I add record_group on ProcessOptions and a GroupJournal interface, installed process-wide behind a mutex. After pidfd_open succeeds, a recorded child's StampOf(pid) is taken and passed to Started. The child has already exec'd, but its start time is unchanged. If stamping fails, the child simply isn't journaled. PosixProcess keeps the journal pointer and calls Ended after the waitpid in both Wait and the destructor, so every recorded start is matched by exactly one end.

Tests should pin down two things. First, a grandchild started by a helper dies within a short window after the helper gets SIGKILL. Second, with a recording journal installed, only the child started with record_group appears. Its pgid should equal its pid, its stamp should have a non-empty boot id, and it should be ended exactly once. The existing own-process-group test must keep passing.